The frame-stability test in the graphics server tests checks visibility counters but not the link bookkeeping behind them. Visibility testing is being made cheaper: a faster box clip test for cameras, and a shortcut when a shape casts no shadow. Speed work like this can leave a removed light still linked to a shape, keep visiting an empty cell subtree, or leave stale camera links after entities go away. The test should catch these, so a faster tree walk cannot quietly go wrong.

Today the test removes the lamp, runs a frame, and checks that the light counters drop to zero and that the lit shape's render context has no links. It never checks the entity's own LightLink list. So a shape could keep a link to a light that is no longer in the level and the test would still pass. I want to assert one LightLink before the removal and none after it. That also shows the test really saw the link before it checked that the link was gone.

Cell visiting is the other concern. The rewritten CameraEntity::GetBoxClipStatus is called for every cell the tree visits, so the number of visits matters, and so does whether the tree stops descending once a subtree is empty. I record tollCellsVisitedCamera first. Then I add a crate at 130, 0, -130, which is probably far enough out to fill cells that nothing else uses, and run a frame. The count must go up. After I remove the crate and run another frame, the count must return to exactly the recorded value. Checking only that it drops would miss a leftover visit, so the test needs the exact value.

Last, after the remaining entities are removed, I run one more frame. A removed entity such as front should hold no CameraLink, and the level's camera should hold none either once that frame has cleared it. The camera's link count needs a call on the camera object the level returns, so the test file probably needs cameraentity.h for the full type. The existing checks on counters and shape visibility stay as they are.